The worksheet state currently exposes the circuit data (grid cells, element records, grid size) directly as its own members. It also mixes in document handling such as new-file setup, which still sits under the model headers. The circuit should be reachable as one distinct part of the state, and document code should live with placement. The boolean-window tests must follow that layout and keep passing unchanged in meaning.

In this boolean window test, the fixture sets the grid size by writing s.MaxX and s.MaxY directly, then calls InitArbeitsfeld. One test marks a cell as a conductor through s.P, takes a Circuit copy straight from s, and afterwards compares s.P and s.ElementCount against that copy. That works only while the state object itself is, or slices down to, a Circuit. The circuit is being moved into its own circuit member, and the new-file helper header is moving from the model area to placement/document. So this file needs its include updated to placement/document/new_file.h. Every circuit access goes through s.circuit: the fixture's grid dimensions, the P cell write, the before-copy, and the final comparison of P and ElementCount. The copy should be taken from s.circuit explicitly so it is a plain Circuit and is not a slice of a larger state.

The test's meaning must not change. The cancelled large minimisation should still leave the worksheet's cells and element count identical to the snapshot. The other assertions stay as they are: tick count, Generating false, nothing synthesised, progress hidden, no error label, no dialogs asked. Other tests, such as the synthesis, editor and generate-on-worksheet rigs, need the same treatment. The functions that take the whole state, like InitArbeitsfeld and NewFile, probably still receive s rather than s.circuit.